Plans can now come from the shared plan store, but the main window has no way to show a document that was opened somewhere other than a file. "Speichern" on such a plan treats its store address as a file name and would try to write a file there. A store plan should replace the shown document the way an opened file does. "Speichern" should store it back in the store, and should ask for a file name when the store cannot take it.

Today `DokumentErsetzen` does everything in one place. It opens or creates the document, takes over its lock, activates it, completes it, updates the recent-file list, resets highlight and outline, and emits `DokumentGewechselt`. A plan from the store is opened elsewhere, so there is no file to lock and nothing to open here. I split the showing part into a private `DokumentAnzeigen(dok, datei)` that `DokumentErsetzen` keeps calling. It passes its file only when it did not make a new document. I then add a public `DokumentZeigen` that ends the current tool and hands the old document back, unless it is the same one. It takes over an empty `Dokumentzugang` so no file lock is held, and then shows the plan. The save prompt stays the caller's job.

`Speichern` writes to `dok->Filename()` as it is. For a store plan that is an address, so I check `IstAdresse` first and call a new optional `Dateidienste.Ablage` hook. The hook stores the remaining edits and reports to the user. I refresh the menus after it. If no hook is set, the plan goes to `SpeichernUnter`, so it is never written to a file named after its address. A test should pin down that saving an address-named document never creates such a file, and that `DokumentZeigen` releases the previous document.